A failed compile (an error or a cancel) still leaves its "#zimport" copies in the import cache. It should leave none of its own, while copies from earlier compiles stay. Also, a BIOS-less compile that follows another compile still sees that compile's global labels. Each compile should start as the first one of a session does.

Right now compile_file calls compile_and_load and does nothing with the copies that cached_copy put in the import cache. So a compile that ends in an error or a cancel leaves its copies, and what the utility wrote beside them, sitting in the cache. I'll make a scope object in compile_file that records the copies made during this compile and removes them in its destructor. If result lacks bit 2, I call keep() so the destructor leaves them. Holding this in a scope means every way out of the compile, a throw included, drops them. Each copy's parent folder goes whole, because the utility's output lives in that folder too. The constructor clears the list, so it starts without the copies of earlier compiles.

In BIOSCompileInfoCache::restore, when nothing is saved, the code only clears origin_table and calls start_fresh. It probably leaves the previous compile's global labels in place. Calling start_global_scope_with({}) there makes the program start from empty tables. Tests should check two things. After a compile fails, the import cache holds no folder for its copy, and a folder from an earlier successful compile is still there. A program compiled after a BIOS or program compile with no saved state should not see that compile's global labels.